The input synthesis behind the widget tester (pointer events, drag pacing, hit-target checks and typing into fields) is private to the tester and tied to the test framework. Other drivers should be able to reuse it unchanged, so taps, drags and text entry behave the same everywhere.

Today the tester's source builds its own pointer and key events through local helpers. It paces drag moves at 16ms with steps of at most 20.0, and `typeInto` presses select-all ('A') and delete (0x2E) before typing. `hittableCenter` takes the render box centre, checks it against the surface size and calls ADD_FAILURE with a formatted offset. None of this can be used outside the tester. Making `typeInto` public would not help, because it would still carry the gtest coupling. Instead I am moving the finder, the event builders, the move interval and the hit-target logic into a driving layer. The tester will then only play an input script on its fake clock. `play` returns false when typed text finds no taker, and `reportUntakenText` turns that into a test failure that names the action and the field. That keeps the gtest reporting inside the tester.

`TestGesture` has to switch to the shared `pointerEvent` and `kPointerMoveInterval`. Other includes of the old finder header probably need updating too. Tests should pin down several things:
- Drag moves keep the same spacing and step limit.
- A tap outside the surface still fails.
- Typing where no field accepts the text reports a failure instead of silently passing.